Fetching the file-activity log through fs_activity is slow and memory-hungry when the log holds about a million lines. Every line becomes a separate JSON value, and then the whole array is serialized again. The reply the page receives must stay exactly the same text while costing far less.

Today fs_activity builds an ordered_json array. It calls for_each_last_activity_line with the limit, clamped to SIZE_MAX, and emplaces each line as a string value. If the log can't be read, it returns an empty array. For the whole log that means a million allocated values, and dump_json then walks them all to produce text. The reply goes out as text anyway, so I want to write that text directly from the log.

I plan to have the activity log code produce the finished JSON array text, which is activity_reply_text. I'll wrap it with raw_json_text so it still travels as ordered_json, and dump_json will emit it verbatim. The escaping has to match nlohmann's output byte for byte, including U+FFFD for invalid UTF-8. A failed read should probably still yield "[]".

The benchmark can no longer call size() on the reply. It has to parse the dumped text and count elements outside the timed loop. A test should confirm the dumped text is identical to the old per-value dump for quotes, backslashes, controls and non-UTF-8 bytes.